The sources are formatted inconsistently. Some signatures and expressions wrap early even though they would fit on one line, while a few lines run past the width the rest of the code keeps to. Some `switch` statements put the body on the same line as the `case` label and others do not. Trailing comments on neighbouring lines are padded to different columns. This noise shows up in every review and hides real edits. I want every file in the tree, including headers and tests, laid out by one formatter configuration, with no change in behavior, so that later diffs show only meaningful edits.

The code runs fine; the issue is only layout, and it has drifted between files and even within one file. In the function-record source, `isUnsafeChar` takes three lines to wrap a body that fits on one. The `isDeviceName` return breaks before `stem[3] <= '9'` without needing to. `EarthquakeRecordBytes` splits its parameter list in both its definition and its header declaration, and `ReadFunctionFileText` and `StreamStructureBytes` do the same in their headers. In the other direction, the `readInputFile` call inside `FetchFunction` runs past the width the rest of the project keeps to. The `switch` statements in `PeriodicPointCount` and `FetchFunction` put short `case` bodies on the label's line. Elsewhere, struct members such as `Point` and `StructureDigest` pad their trailing comments to different columns.

The cause is probably that edits have been made by hand or with editor settings that differ from the project's intended style. Earlier wrapping looks like it assumed a narrower limit than the one now in use. Fixing the lines one at a time would only let the drift come back. So I will settle on one configuration and run the formatter over every source, header and test file in one pass. The settings are a 120-column limit, no short case labels on a single line, short functions kept on one line, and aligned trailing comments.

Running the formatter is better than hand-editing the worst spots. The result can be reproduced and checked mechanically, and it also fixes the files I would not have noticed. The choices follow from what the code already suggests. Most of the tree already fits in 120 columns, so that limit moves the fewest lines. Putting `case` bodies on their own lines matches how the longer `switch` bodies are already written. A narrower limit would rewrap far more code for no gain.

The edge cases are the lines sitting right at the limit. The `isDeviceName` return now joins onto one line because it fits. The `readInputFile` call has to wrap after the `=` because it does not. In the test helpers, `Rec::i32` gets split into a block body because its one-line form is too long, while `i16` stays on one line. The long nested ternary in the example-building test gets the formatter's aligned layout. I will accept these as the formatter produces them rather than adjusting them by hand, or the next run would undo the adjustments.

Nothing besides whitespace and line breaks should change. No tokens, names or comment text move. Headers and their definitions, such as `EarthquakeRecordBytes` and `StreamStructureBytes`, must be reformatted together so that their signatures still read the same way. The configuration should be committed where the formatter will find it. Whether a CI step or pre-commit hook should enforce it is still something to look into.

For checking, the build and the whole test suite must pass with no changes to the tests beyond layout, since behavior is untouched. The real check is that running the formatter again over the tree produces no changes. Comparing the old and new token streams, ignoring whitespace, would also confirm that nothing but formatting changed.